In the player, the keyboard shortcuts stack with the sliders' own key handling. After the progress bar is clicked, ArrowRight jumps 15 seconds plus the slider's own small step. After the volume slider is clicked, ArrowUp raises the volume by 5 plus the slider's own 1. Each key press should do exactly what the shortcut says, with no extra step from whichever slider has focus.

When a user clicks the progress bar or the volume slider, that slider keeps keyboard focus. The player's own shortcuts still fire: ArrowRight seeks 15 seconds and ArrowUp raises the volume by 5. The focused slider then handles the same key and adds its own step, which is 0.1 % of the bar for the progress slider and 1 for volume. The cause is probably that the key event reaches both the global shortcut handler and the slider's built-in keyboard handling. The test has so far hidden this with a 0.5 second tolerance on the seek. I want the slider's default arrow handling to stop once the player has handled the key, instead of taking the slider's step away afterwards, which would be fragile. Where that code lives still needs a look.

The test should be exact. With the video paused, the seek should land at clicked + 15 within 0.01. For volume, I click the runway of `.volume-slider` at 60 % of its width, read `video.volume`, press ArrowUp, and expect exactly +0.05, within 1e-6.